At -O3 with GCC 12, this test file triggers false -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. Builds that treat warnings as errors, or aim to stay warning-free, are broken or cluttered by this. The test behaviour must stay exactly the same.

Right now the envelope label is built as "delivery " + std::to_string(++tag_) + " " + nameField(...). The temporary work directory name is built as "flowhost_pipeline_" + std::to_string(::getpid()). Both start with a literal on the left of operator+, which is the pattern GCC 12 wrongly flags under -Wrestrict at -O3. The code is correct and only the compiler is mistaken, so I want the same strings built without that pattern.

In another test file I'm adding a small variadic helper for this. Here there are only two spots, so I'll start from std::string("...") and chain append calls. That keeps each expression to a single line and adds no helper. The ++tag_ is still evaluated exactly once, and the label keeps its text and spacing. The tests only need to produce the same labels and the same path as before, and to compile cleanly under GCC 12 at -O3.